Clicks and pointer movement inside a splitter's panes never get to the panes or to what they hold. The splitter is found first and takes every event across its whole rectangle, so tabs and buttons in a pane don't respond. The splitter should keep only its separator and let everything else through.

Right now HitTest walks the element list, skips anything the pointer doesn't hit and any Container that has inner parts, and then takes the element it found. The one exception is an element with Flag::PassThrough. For that one it looks further back through the earlier entries, stopping when it reaches the parent, to find what lies underneath. A splitter is created after its panes, so it comes later in the list and lies over them. Because its rectangle covers both panes, it wins the hit test everywhere inside it. Asking callers to set PassThrough on splitters would be fragile, since the problem comes from the kind of element and not from a choice the caller makes. So I'll have Splitter get the same look-underneath treatment inside HitTest. The separator gap has no pane beneath it, which probably means the search falls back to the splitter there. That's worth confirming.

The test builds a Panel with tabs and a Container that holds a button, both as splitter panes. Clicking a tab should change the panel's state. Clicking the button should deliver a LeftClick to it. The gap between the panes should still report the splitter as PointerElement.